The viewer's forms show wrong text when the system code page is not GBK. Window captions, menu items, button captions, file-dialog filters and chosen paths come out garbled, and typed characters outside the ANSI code page can be lost. Forms should show and accept text correctly on any locale.

The form layer is moving to wide Win32 calls. The window class is registered with RegisterClassExW, and GBK captions, menu text and dialog filters are converted to UTF-16 through WideFromGb18030. That means the windows become Unicode windows. This file still pumps messages with the ANSI calls: PeekMessageA in ProcessPendingMessages, GetMessageA in RunMessageLoop, and DispatchMessageA in RouteAndDispatch. If an ANSI pump feeds Unicode windows, the system probably converts character messages through the active code page. Anything outside that code page would then reach the window procedure mangled. A half-converted layer is probably worse than one that is consistently ANSI, so the pump has to switch to the W calls as well.

ShowModal's nested loop in the other file also uses GetMessageW, so all the loops match. I still need to check whether any other loop or IsDialogMessage call uses an A variant. The behaviour of the loops themselves stays the same. ProcessPendingMessages still stops once StartWindowClosed reports true and reposts WM_QUIT for the outer loop. RunMessageLoop still breaks on -1 and takes its exit code from wParam when the result is 0. A test should type or post a character outside the ANSI code page into a form and check that it arrives as the right UTF-16 unit. It should also check that a GBK caption and menu item read back unchanged.